In the RoomOperationsTest test OperationsFromTwoThreadsArriveIntact, the engine thread's loop that repeatedly checks ChangeAvs is crammed onto one overlong line. It should be split so the file meets the project's line-length style and reads cleanly, with no change in behaviour.

Inside the engine lambda, the for loop header and its EXPECT_EQ on mpMedia->ChangeAvs(0xC0A80001, 8000) against roomkernel::kSendQueued sit on one line. That line runs well past the width the surrounding lines keep to. The fix is purely cosmetic. I keep the loop header on its own line and indent the single-statement body beneath it, without braces, matching the compact style of the original. Adding braces would also work, like the main-thread loop just below it, but the plain wrap is the smallest step. It keeps the test's meaning and the thread interleaving exactly as they are.

The assertion still runs kRounds times concurrently with the SendChat loop, and the test body is otherwise untouched. There is nothing new for a test to pin down. The check is simply that the test still compiles and passes, and that a formatter run leaves the line alone.